The statistics window's chart labels its two upright axes with titles that carry the units, such as the count unit and 运费（元）. When the chart is not tall enough, those titles get cut short, so readers cannot tell what each axis measures. The units and the axis each series belongs to should always be readable. The printed chart's text should also be legible.

Right now showChart sets barName to the plain count name and lineName to 运费. The units live only in barAxis and lineAxis. Those are probably painted as rotated titles along the left and right axes, and in a short chart they get clipped. I could change how paintChart lays out rotated titles. But that painter is probably shared: the account window's new freight chart uses barAxis with barsAcross, where the axis title lies flat. Touching the painter would risk that chart. So I move the units into the legend under the chart, where a line of text has room. The bar entry becomes "%1数（%2，左轴）" and the line entry becomes 运费（元，右轴）. I stop setting barAxis and lineAxis here. I still need to check that paintChart leaves an empty axis title out cleanly rather than reserving space for it. I also need to check that the longer legend still fits at narrow widths.

For printing, the picture is drawn at a logical width of 1000 scaled into the page rectangle. I lower that to 800 so the text comes out larger on paper. The height stays in proportion to the rectangle. A test should pin down that the legend names carry the units and the axis side, and that printing still paints the picture above the grid.